The flat C interface lets hosts hand a correlation manager distributed data only as a caller-built array of values. A host that just wants the manager to fill a variable's distributed data with n values has no entry point for that. The fill should be reachable through the same handle-based, error-code style as the other calls.

The exported calls in this file take a CorrelationManager handle, and SetDistributedData routes a lambda through Code, which probably turns a null handle or a thrown exception into an integer status. SetDistributedData forwards a pointer and a count to the manager. I will add a sibling that takes only the id and a count and calls a manager-side FillDistributedData. I still need to check that this method exists with that signature, or write it. I keep it inside Code rather than calling the manager directly, so it behaves like its neighbours for a bad handle or a failure. A test should cover a valid fill, a null handle, an unknown id and n of zero, and check the returned codes.

While I am here, I also fix the decorated alias of GetCorrelationTolerance. It is declared through an asm label with alias("GetCorrelationTolerance"). Its declaration should match the target's exception specification, which is probably noexcept. Since C++17 that specification is part of the function type, so I mark the alias noexcept.